Bulk inserts from Python give no sign of progress. A call that adds a large list of documents runs silently until it finishes, so users cannot tell how far along it is. Ctrl-C also has no effect while the input list is still being converted. Opening a store and rebuilding indexes have the same silence. The batch insert call should accept a `progress` argument, as open and rebuild now will, so callers can watch the insert advance and see a closing message when it finishes. Interrupting during conversion should stop the call promptly, before anything has been inserted.

Right now `batch_insert` binds three arguments: collection, documents and num_threads. It converts every list item into a pending document while holding the GIL, then hands the whole batch to `store->batch_insert` inside `without_gil`. Errors go straight to `raise_error`. During conversion it never calls `PyErr_CheckSignals`, so a long conversion ignores Ctrl-C. The store call has no way to report progress back to Python.

I'll add a fourth binding, "progress", and parse it with the same `to_call_progress` helper that open and rebuild use. That gives a callable plus a `close_bar` flag. Both go into a `CallProgress` that is passed by pointer to `store->batch_insert`, so the store signature has to take that extra parameter; that part needs a look on the store side. Failures should go through `progress.raise_failure("batch_insert", ...)` rather than `raise_error`, because an error raised by the callback itself, or an interruption, may need to win over the store's error. On success, `progress.finish` gets a message naming the inserted count, and if finish reports an error the call returns nullptr before building the id list. I build the `CallProgress` only after conversion succeeds. If conversion fails, no bar is ever started, so there is nothing left half-drawn.

For interrupts during conversion, I check signals every 1024 items (when `i % 1024 == 1023`). That is cheap and responsive enough, and at that point nothing has reached the store, so bailing out is clean. Tests should cover several things: progress omitted behaves as before; a callable receives updates and the final message; an exception inside the callback propagates; an invalid progress value is rejected during argument parsing; and a signal raised mid-conversion leaves the collection unchanged.